When the reader answers a reset without returning an answer-to-reset, the driver has nothing to give the caller. It should keep the last good ATR (one that passed the first-byte test) and hand that back in this case. The ATR must be stored per reader, so that one reader never reports another reader's ATR.

Today the reader extension holds the port base, the delay event, the firmware version bytes and the command buffer. There is nowhere to remember a previous answer-to-reset. So when a reset comes back without an ATR, the driver cannot return the last one. I will keep it inside READER_EXTENSION, not in a driver-wide static. With several readers, a single global copy would let one reader hand out another's ATR, and putting it in the extension ties its lifetime to the device. It gets a small struct of its own: a buffer and a Length, where 0 means nothing has been kept yet. The consumer then has one clear "none" case and does not need a separate flag. ISO/IEC 7816-3 caps an ATR at 33 bytes, and I round the buffer up to 36.

The reset path also needs work, which I still have to look at. It must store the ATR only after the first-byte test passes, and reject anything longer than the buffer. When the reader returns no ATR and Length is 0, the reset should still fail. It must fall back to the kept bytes only when some are there. Tests should pin down three things: a reset with no ATR after a good one returns the earlier ATR; a reader with nothing kept fails the reset; and two readers never return each other's ATR.